The user-DB existence check in checkExists parses the stored record itself, pulling the display name out of it and reporting format and buffer-size failures. This logic is generic and should not live only in the user layer. Other record stores need the same behaviour. The parsing should be shared so every caller agrees on edge cases and error codes.

Right now checkExists validates its parameters and reads the record with account::getText. If the key is missing it fails quietly with SLIB_E_NOUSER. If name is null it returns 1. Otherwise it looks for the first colon and copies the text before it into name. It fails with SLIB_E_FORMAT when there is no colon, and with SLIB_E_BUFSIZE when cbName is not positive or the colon index is not less than cbName. Nothing here is specific to users except the code for a missing key. So I am moving the body into the account helper layer next to getText and deleteText, and making the missing-key code a parameter. Other stores can then report their own "absent" code, and checkExists passes SLIB_E_NOUSER.

The parameter check stays in checkExists, so its SLIB_E_PARAM message is unchanged. The helper has to match the current behaviour exactly. That means the same ordering: the null-name short-circuit happens before any parsing. It also means the same strict bound, which leaves room for the terminator. Tests should pin down each case:
- a missing key gives SLIB_E_NOUSER;
- a null name returns 1 even for a record with no colon;
- a record without a colon gives SLIB_E_FORMAT;
- a name exactly cbName long fails with SLIB_E_BUFSIZE, while one shorter copies and terminates correctly;
- cbName of 0 fails with SLIB_E_BUFSIZE.